Some module families read several output channels from a single device reply. Today every output still gets its own scan turn, so the same request goes out once per channel. That wastes bus time and lengthens each pass. When consecutive outputs draw on the same request, one reply should fill all of them in the same turn. Families whose outputs each have their own request must behave exactly as before. Separately, actions the host queues on a module should be sent at the module's next idle turn, before it measures again.

Today `RequestHandle` takes the request from `CurrentChannelRecord(module).scanHandle` unless the family is `OnePerModule`. In `SS_READY` the code delivers the reply once and calls `WriteEnded`. `PassComplete` then probably moves `currentChannel` on. The scan is released and, if the pass isn't done, the loop goes back, and the idle path issues the next request. When two outputs are fed by the same request, the second one triggers an identical transaction. The frame can't tell, because it only knows one handle per channel.

I'll let a family say which request serves a given output through an optional `outputRequest` hook. Without the hook, the lookup falls back to the channel runtime's `scanHandle`, so existing families issue the same requests as now. After serving an output, I check whether the newly current channel maps to the same request. If it does, I deliver the same ready reply again rather than releasing it. This only applies when the hook exists and the family isn't `OnePerModule`. The loop stops on pass completion or on a different request. If `DeliverReply` refuses partway, I return 0 as before. The reply stays ready, and the outputs already served have had `WriteEnded`, so a later call resumes at the current channel.

In the idle state I send queued host actions after `KeepAlive` and before the `nextDue`/`WriteOwed` check, so they go out even when no measurement is due, but still only after the error wait. Tests should pin down several things. A family mapping two outputs to one handle makes one `ScanBegin` per pass and fills both outputs. A hookless family keeps its request count. A refusal mid-loop resumes correctly. Queued actions are sent before the next scan begins.